Parts of the source, including the dataclasses test helpers, don't match the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. Bring them into line with the agreed style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

This helper header opens `namespace dataclassestest {` with the brace on the same line. Elsewhere the project probably puts namespace braces on their own line, as the anonymous namespace in a sibling test already does. In `shopInputs`, the `in.gnn` initializer lists three `QStringLiteral` file names on one line that is longer than the limit the rest of the tree is being wrapped to. I will move the brace onto its own line and break the list after the second element, lining up the continuation under the first. The same treatment goes across the other sources: long initializer lists, `QStringLiteral(...).arg(...)` chains, `QCOMPARE` calls and function signatures get wrapped. A stray blank line before a closing brace goes.

The edits touch layout only. No tokens change, so the values assigned to `RunInputs` fields stay exactly the same. I'll run the formatter to confirm every file is stable under it. I'll also build and run the existing tests, generator golden comparisons included, to show that output and behaviour are unchanged. No new test is needed.